The header comment of the archive-verdict test says that libarchive judges the recorded list on Linux. That is no longer how it works, so the comment misleads whoever adds an archive. It should state what both builds actually check and tell the person who regenerates the list to review each new line.

The comment at the top of this test file says three things. The Linux build checks the recorded verdict list with libarchive as the judge. The Windows build checks its strict reader against the same list. After adding an archive, you rewrite the list on Linux with VESK2_WRITE_ARCHIVE_VERDICTS=1. The first claim probably no longer holds, and it implies that the regenerated list is vetted automatically. I would rather not name a judge per platform here. The comment only needs to say that one list is checked by both systems so that they cannot drift apart.

Regenerating with VESK2_WRITE_ARCHIVE_VERDICTS=1 just records whatever the reader does now. So the instruction should ask the person to check each new line by hand. It can point at the fuzz programs' oracle, which judges the same archives, as the place to compare against. I still need to confirm that this oracle really exists under that description. This is a comment-only edit, so there is no behaviour change and nothing new for a test to pin down.